Today, when the desktop session ends while a tunnel restart is in progress, the program exits right away and drops that restart partway through. A session end should still quit without asking and leave the tunnel as it is. It should first wait for any change to the tunnel's record that is already under way to finish.

Right now main connects TerminationSignals::terminationRequested to a lambda that calls QCoreApplication::exit(0). That bypasses the delegate entirely. Whatever AppDelegate tracks about a restart under way is ignored, so the process can die mid-change. The delegate already has a quit path that waits. The existing test QuitWaitsForARestartUnderWay relies on it, and terminate(0) is probably the piece that holds the exit until the restart settles. So I'll route the session end through the delegate with a new endSession() that calls terminate(0). I won't duplicate that waiting logic in main. I also won't reuse confirmAndQuit, because the session ending must never put up an alert.

The test installs the product tunnel, launches, and sets the status to restarting. It then calls endSession and settles. It checks that nothing has exited yet. Once the status flips to active, it expects exactly one exit with code 0 and no alerts shown. In main, the connection's receiver becomes the delegate instead of the app.